When an update is rolled back, restoring a table from its backup copy fails if the volume is full, and the failure is silent. The table stays half-updated with no hint which file is wrong. The rollback should still put the table back when space runs out. When it truly cannot, it should record which data file and which backup were involved, so the user can be told.

Today `RestoreTableFiles` calls `fs::copyFile` from each backup file onto the data file. On failure it only clears `ok`, and it returns early unless `keepGoing` is set. A full disk is the likely case during a rollback after a large update, and a copy needs the space it cannot get. Deleting the data file and renaming the backup over it would need no space. But the backup would lose its own name, and a crash in between would leave a journal replay with nothing to restore from. So on a no-space error only, I hard-link the backup to a sibling name `to + ".~put"`. I delete the data file if it exists and move the link into place. The backup keeps its name at every instant. Any other copy error still fails at once, after `NoteFailureDetail` records `fs::lastFileError()`. A link left by an earlier crash is deleted first. If linking, deleting or moving fails, for instance on a volume without hard links, the error is noted and the file counts as unrestored.

The caller needs to know which file failed. So I push the first failing target and its backup into `CurrentRun().unrestored`, only while `ok` is still true, so that a `keepGoing` pass keeps the first failure. The list has to be cleared at the start of each rollback, which `RollBackAppliedUpdates` does. Tests should force a no-space copy and check three things: the data file ends up with the backup's contents, the backup still exists, and no `.~put` file remains. Further tests should cover a stale `.~put` being removed, a non-space error skipping the link path, and only the first failure being recorded.